The IMAP client has two gaps. First, opening a message marks it read on the server as a side effect. That happens even when the user only previews the message or the fetch fails partway. We want messages to stay unseen when fetched and to be marked read only by an explicit step. Second, a server that expects TLS from the first byte on a port other than 993 just hangs until the timeout unless the user sets the implicit-TLS flag. The client should notice this case on its own and carry on over TLS, as the POP3 client now does.

Today fetchMessage sends "UID FETCH uid BODY[]". After SELECT, the server sets \Seen as it hands out the body, so fetching and marking read are one act that the caller cannot separate. connect() starts TLS only when usesImplicitTls() holds, which means the flag is set or the port is 993. Any other TLS-only port gets a plain socket, and the client waits for a greeting that never comes.

For the first gap I switch the fetch to BODY.PEEK[]. The server still labels the item BODY[] in its answer, so the existing fetchItems parsing and the f.uid != uid check should need no change. I add a comment saying only the requested UID counts. For marking read I add markSeen(uid). It prepares and requires a selected mailbox, then sends "UID STORE uid +FLAGS.SILENT (\Seen)". SILENT avoids an untagged FETCH echo we would otherwise have to handle. A non-OK answer goes through failOpen with refusal text "UID STORE uid", matching deleteMessage. The header comment on selectInbox also needs updating, because EXAMINE is no longer what keeps messages unseen.

For the second gap, the channel appears to offer knownTlsFromFirstByte() and detectTlsFromFirstByte(). I want connect() to start TLS at once when the channel already knows this host and port need it. Otherwise it should let the channel probe. Probing can throw the same CertificateError and NetError that startTls can, and each needs the same handling: close(true) and rethrow for a certificate, failClosed for a network error. So I pull that try block out into a templated tlsStep that returns whatever the step returns. startTls becomes a one-line call through it, which mirrors the POP3 client. The IMAP client sends nothing before the greeting, so unlike POP3 it has no lost CAPA to resend, and I can ignore the probe's return value. The part of the timeout message that comes from the channel probably now includes the port.

Tests should pin down several things. The fetch must go out as BODY.PEEK[]. A body answered under a different UID, or under none, must be ignored. markSeen must send the exact STORE line. A BAD answer must produce "Serveren avviste UID STORE 1: Invalid flag". Stall timeouts must name host:port. A TLS-only server on a non-993 port must connect without the flag.